When a user runs the app in another language, Qt's own built-in texts, such as the buttons of message boxes, still show in English. Those texts should follow the language the user has chosen, so the interface reads in one language throughout. The language file names vary in case, spelling and form, and all of them should map to the right locale, with a plain default when nothing fits.

Today TLanguage loads our own texts and stops there. Qt's translations for its standard widgets are never installed, so a German run still gets English "OK"/"Cancel" buttons. I plan to split LoadLanguage so the text loading becomes LoadTexts. ScanLanguages uses LoadTexts for every file and then calls FollowWithQt once. LoadLanguage calls FollowWithQt after a load that succeeds. FollowWithQt only acts when there is a GUI application and a current language index. It turns the language's file name into a QLocale through a small l10n/QtTranslations module and hands that locale to Qt. Scanning many files will not reinstall Qt translators each time.

The mapping from file name to locale is the part that can go wrong, so I want a parameterised test over names. It should ignore case ("german"). It should accept spaced or joined variants ("Chinese (Simplified)", "ChineseTraditional", "PortugueseBrazil"). It should take bare codes ("de") and full codes ("pt_BR"). A bare language should take Qt's main country, so "Portuguese" gives pt_BR and "English" gives en_US. Unknown or empty names should give "C". Asserting on QLocale::name() makes the expected strings clear.